The C++ sources don't follow the project's formatting conventions consistently. Switch cases put their return on the same line as the label, and namespace-closing comments have only one space before the slashes. The code should be reformatted into one consistent style, with no change in behaviour, so the code base reads uniformly and future diffs carry no formatting noise.

In this file, fieldTypeName is one switch over FieldType. Each case has its return on the same line as the label: "text", "integer", "small integer", "auto-increment", "float", "currency", "date", "boolean", "untyped". After the switch it falls back to an empty QString. The file closes with "} // namespace data", one space before the comment. The same habits show up elsewhere: in the switches that map types to declared SQL types and input lengths, in the Value::Kind conversions, and in every namespace-closing comment. This pass is purely about style. Every case body goes onto its own indented line, and closing comments get two spaces before the slashes.

I'm doing this across the project, not just here, so a formatter run stays clean and nobody has to pick a style by hand. Some short helpers in other files end up collapsed onto one line, and long throw expressions get rewrapped. That is the formatter's output, and I'm accepting it. Nothing semantic may move: the strings, the fallback returns and the case order stay exactly as they are. The existing tests that check type names and conversions should pass unchanged, and that is all I need to confirm.